When the slice command is given a picture file that is cut short or corrupt, it fails with a generic message, or with one about the picture's size. It should report the picture as damaged, the same way measure and resize now do. Users then know the file itself is broken, not the strip count.

Today the slice command calls SlicePicture, and on failure it measures the picture's width or height to say why. A damaged file whose header still reads measures fine. So the user is told something about the count or size, or a vague failure, when the real cause is that the pixels do not decode. SlicePicture now takes an optional DecodeFailure out-parameter. It fills that only when decoding fails, which is where damage is found, since the pixels are decoded once there. I pass a local `why` and keep threads at 0, as before. If `why` is kDamaged I return ReportDamagedPicture with "slice" and the source path, matching resize and measure.

I could measure first and use the header's failure field. But a file truncated after its header still measures, so only the decode catches it. Every other failure keeps the existing size-based explanation.

A test should feed slice a truncated picture and expect the damaged report, not the count or size messages. It should also check that an oversized count still gets the old message.